The controller simulator's saved state records only one serial number. A real board has two that can differ: the number in the firmware, and the number the kernel read when the board was plugged in. A library that cannot ask the device reports the plug-in number. That number goes stale after a write until the board is re-plugged. Tests and scripted scenarios need to save and reload a board in that stale state, so the state file must keep both numbers and load them back. Older files that give only a serial must still load.

Right now stateText writes device, serial (the firmware's number) and the number fields. loadStateText accepts device, serial and known number keys, and rejects anything else with a line error. The simulator is gaining a pluggedSerial that a find reports when serialCached is on. A saved state that drops it would reload with the default plugged number, which is wrong. So I'll write a plugged_serial line after serial, escaped the same way.

On load, the order of keys in the file should not matter. The rule that a serial given alone means the board was plugged in with it also depends on whether plugged_serial shows up at all. So I'll collect both into std::optional values during the line loop and resolve them after it. If serial is present, it sets firmware.serial. If either is present, pluggedSerial becomes the plugged value, or otherwise the firmware serial. If neither is present, both keep their defaults. This matches setSerialNumber, which now sets both numbers together. Both keys share one branch: same unescape, same size limit under sizeof(RediDeviceRecord::serialNumber), and a bad value falls through to the usual error.

I'm leaving serialCached out of the state text for now. It stays at its default on load, and whether it belongs in the file still needs a look. Tests should round-trip a state whose two numbers differ. They should check that a file with only serial sets both numbers, that only plugged_serial leaves the firmware number at its default, that key order doesn't change the result, and that an overlong plugged_serial is rejected.